The simulator's test helper for reading from a pseudo-terminal can only wait for a number of complete HART frames. That doesn't work when the line carries echoed request bytes or random noise before the answer. Tests for the new echo and noise line options need to read a fixed number of raw bytes within a timeout.

Right now PtyClient::receive keeps reading until CompleteFrames(bytes) reaches the requested frame count or the deadline passes. With echo and noise enabled, the master first gets its own request back, then a few noise bytes, then the answer. Counting frames over that stream is fragile. The echoed request probably parses as a frame itself, and noise can confuse the split. A test that wants to check the echo byte for byte, then the noise, then the answer needs to stop at an exact byte count instead.

I'll keep the deadline-and-read loop in one place and put the stop condition behind a predicate, receiveUntil. Then receive and a new receiveBytes become thin wrappers over it. Copying the loop would duplicate the timeout handling. receiveBytes can still return fewer bytes on timeout, so the test should assert the length first. It should then check that the echo equals the request, that the three noise bytes are never 0xFF, and that one answer with a good checksum follows. The header needs receiveBytes and receiveUntil declared, and <functional> included if it isn't already.